When the program is already running and a later launch passes `--emulation` along with `--profile`, the running instance should honour both. Today only the profile switch is checked, so nothing catches a forwarded `--emulation` being lost. That would leave the emulation menu hidden even though the user asked for it. The running instance should show the emulation menu after such a request, and a test should prove it.

`ARunningProgramSwitchesToTheProfileALaunchNames` builds a request with `platform::RequestLines`. It parses it back with `platform::ParseRequest`, checks that `BackgroundMode::Accepts` takes it, and hands it to `Handle`. It then presses a button to see that the profile's command runs and is told the name. The request's third field, which I read as the emulation flag, is `false` there. So the round trip of that flag through the channel, and its effect on the running form, is never exercised. A launch with `--profile film --emulation` could lose the flag in encoding, in parsing or in `Handle`, and this test would still pass.

I would rather widen this test than write a new one. It already goes through the real channel encoding, so setting the flag to `true` covers writing, reading and handling in one path. After `Handle`, I check that the form's `MenuEmula` action is visible, with a message naming the dropped option. Everything after that stays as it is: the button press and the file the command writes. This confirms that turning on emulation does not get in the way of the profile switch. I also update the comment above the test to mention `--emulation`. If the check fails, I need to look at how `RequestLines`, `ParseRequest` and `Handle` carry the flag, probably in the platform code.